When the grid's data control is asked for source kind 2 with a mode that is not a grid mode, the user is told "Esta función estará disponible en una próxima versión." That is misleading. No future version adds this: the caller is at fault. The program should report it as an internal error that the user sees and the log keeps, naming the mode.

Today, `load` handles `call.sourceKind == 2` by calling `restorePointer()`. It then calls `notYetAvailable`, which puts a Spanish "coming soon" text in `session.dialog.ValidationMessage`, shows it through `panels::ShowMessage` with "tec", and sets `session.codes.EngineStatus` to 1. The grid's data control loads only grid modes, so this branch can only be reached by a caller bug. Calling it a missing feature hides that bug and leaves no trace of which mode asked. The engine and office services are moving from the same "not yet available" notice to `maintenance::ReportError` with an internal-error number of 51. I want this spot to match them.

I replace the helper with one that takes the mode. It calls `ReportError` with 51 and state 2, and passes a log text "Source kind 2 asked of mode " plus the mode, with "BDats" as the routine. I keep `EngineStatus = 1` and the early return so the caller still stops. The panels include probably needs to move from showmessage to reporterror. A test should drive source kind 2 with a non-grid mode. It should check that error 51 is reported, the log text names the mode, and `EngineStatus` is 1.